After a plain click that never turns into a drag, or a click on a selected object's handle, the view keeps reporting that a mouse gesture is under way. Anything that waits for the drawing to settle, such as the recovery file's writes, stays held back indefinitely. Only real, unfinished gestures should count.

IsInGesture currently ORs together m_bMoving, m_bResizing, m_bRotating, m_bRubberBand, m_bDragStart and a non-null m_pLiveBond. m_bDragStart only marks the first step of a possible drag. A click that is released without moving probably leaves it set, so the method stays true after the button is up, and the recovery writes stay deferred until some later drag clears the flag. The real gestures already have their own flags or the live bond pointer, so I'm dropping m_bDragStart from the check. I'm not resetting it on release because other code may depend on its current behaviour, and that still needs a look. I'm also updating the comment to say why the flag doesn't count.

A test should walk through a sequence of steps and check IsInGesture after each one. A plain click gives false. A press on empty paper gives true, from the rubber band, and releasing it after a drag gives false. A bond's first click gives true and its second click gives false. A press on an object gives true and its release gives false. A click on a selected object's handle gives false.